Google Calendar sync loses parts of recurring series and moves events between time zones. A series' excluded occurrences and extra dates are dropped when the event is pulled, and any push sends only the repeat rule, so cancelled occurrences come back for everyone. Editing a one-off timed event pushes it as UTC, which changes how it appears on every other device. A start time that Google sends without an offset is read in this machine's zone instead of the zone Google names. Sync should keep a series' exclusions and extra dates in both directions and keep each timed event in its own zone.

Right now the conversion from a Google event resource reads only the RRULE from the recurrence array, through recurrenceFromJson. Any EXDATE or RDATE lines are dropped. On the way out, eventToJson writes a one-element recurrence array with just the RRULE. So if a user deletes one occurrence on the web, the delete is lost on pull, and the next local edit pushes the series back without it. The Event record already has exception_dates and recurrence_dates, and the CalDAV series merge already treats them as JSON sets of keys. Google is the side that never fills them.

I want those two fields in the same shape CalDAV uses: UTC "yyyyMMddTHHmmssZ" for instants and "yyyyMMdd" for dates. The merge code then compares them the same way no matter which provider they came from. The dateList and dateJson helpers now live in EventMerge, shared with the CalDAV merge, so I use those instead of writing my own JSON. For parsing I split each line with ICalendar::splitProperty and parse each comma-separated value with ICalendar::parseDateTime. A line can hold several values, and Google may or may not add a TZID. If there is no TZID, the value is a wall clock in the event's start zone, so I add that zone as TZID before parsing. Values that don't parse are skipped, and duplicate keys are kept once. On output, one line per stored key is enough. An 8-character key becomes a VALUE=DATE line, and anything else goes out as a bare UTC value. Both forms are valid without a TZID. These lines are written only inside the branch that already writes an RRULE.

The zone problem has two parts. sendsOwnZone used to require a recurrence rule, so a single timed event went out as UTC. Google then stores it as UTC, and other clients display it that way. I drop that requirement. Any timed event whose zone is valid and not UTC keeps its zone. All-day events and empty or UTC zones still go out as before. The second part is on input. dateTimeFromJson passes a dateTime without an offset to parseIso, which gives a LocalTime value, meaning this machine's zone. When Google also gives a timeZone, that wall clock belongs to the named zone. So I rebuild the value with TimeUtil::inZone, but only when the spec is LocalTime and the zone is valid, so values that carry an offset are left alone.

I also add originalStartOf, the inverse of originalStartKey. It turns a stored override key back into an ISO date or a UTC date-time. The network half probably needs this to address a single instance by its original start. That call site, and the header declaration, still need checking.

Elsewhere, the header needs the new static declaration. The Microsoft client is getting similar zone handling, and its changes should stay consistent with these. I should also look at whether an Event's timezone is always set from start.timeZone on pull, because sendsOwnZone now depends on it for non-recurring events too.

Tests should cover these cases:
- A recurrence array with RRULE, an EXDATE carrying a TZID, an EXDATE without one (read in the start zone), a comma-separated EXDATE, and a VALUE=DATE RDATE. Each should produce the expected normalized keys with no duplicates.
- Pushing that event back should produce matching EXDATE and RDATE lines.
- A dateTime without an offset plus a timeZone should resolve to the right UTC instant no matter what the machine's zone is.
- A non-recurring timed event in a named zone should be sent with that zone and not with UTC.